When a direct neighbour stops answering, the daemon declares it dead. But the node is often still reachable another way, so its advertisement keeps coming back. That copy refreshes the neighbour's timestamp, so the dead link never really goes away and routes keep using it. A timed-out link should stay down until the neighbour speaks directly again. Other nodes should learn this and route around it.

Today checkDeadNeighbors walks the configured neighbours and compares each one's stored advertisement time with neighbor_timeout. If the limit is passed, it calls declareDead. Nothing remembers that the link went down, though. storeLSA resets timeReceived on every stored copy, including one that arrived the long way round. sendUpdate keeps listing every configured neighbour, so peers never stop routing through us. The real fault is that a node can outlive its link to us. What should time out is the link, not the node.

I'll keep one flag per neighbour position for a cut link. When the link times out, I set the flag and skip that neighbour on later checks. Once after the loop, I call sendUpdate, so a single advertisement covers any number of cuts. For this to hold, several other places have to honour the flag. sendUpdate must leave the neighbour out of the link entries. forEachLink must drop it from our own links. The timer calculation must ignore it. storeLSA must keep the stored time for an entry it already has. refreshNeighbor must clear the flag when a datagram comes directly, recompute the tables and advertise again. The reset helpers in the tests need to clear the flags too. Loops gain an i < kMaxNodes bound. A test should show three things: a neighbour whose advertisements still arrive indirectly stays cut, it disappears from our advertisement, and direct contact brings it back.